A recorder that is started and then destroyed without ever running leaves its output unfinished. The file stays as a ".part" and has no proper trailer, or the destructor may hang. Destroying a started recorder should finish the file quickly, rename it to its final name and leave it playable with one video stream. The start-then-stop test should also check that the trailer was really written.

Today the start-then-stop test only looks for "moov" in the file. The header already writes that box, so the check passes whether or not the trailer was written. For a fragmented MP4 the trailer ends in the fragment index, and its last box is "mfro", 16 bytes long. Checking that the four bytes 12 from the end read "mfro" proves the trailer is really there. I first assert that the file is at least 16 bytes so the substr cannot go out of range. The check that no stream holds any pts stays as it is.

The uncovered case is a Recorder that gets Start and no Run and then goes out of scope. The destructor probably waits on capture work that never began, or skips the finishing step entirely, so the ".part" file is left behind. I want the destructor to write the trailer and rename the file even when nothing was captured. The new test starts "unrun.mp4" at 24 fps and destroys the recorder in an inner scope. It times the destruction against a 5 s bound so a hang shows up as a failure. It then checks that "unrun.mp4.part" is gone and that the final file opens with exactly one video stream. The destructor path in the recorder itself still needs a look to see where it stalls or skips finishing.